The uninstaller trusts its install report too much. Today it refuses a report only if it names the file-system root, the home folder, a system or desktop folder or a folder holding one, or a registry key at the top of a hive. A report could still name a folder deep inside /usr, /etc or /var, something in another user's home, or the vendor's key that holds every application's records, and all of it would be removed. A report should be refused whenever it names anything outside what belongs to this one application and to the users the removal acts for.

Right now the header exposes ProtectedFolders, IsProtectedFolder and IsProtectedRegistryRecord, and RefusalReason takes only the options. IsProtectedFolder catches the root, relative paths, and protected folders or their ancestors. It never looks at depth inside a system tree, so /usr/lib/x86_64-linux-gnu or /etc/ssh pass. On the registry side, only top-of-hive keys and the system's own records are blocked. The vendor key that groups every one of its applications is left open.

I want a scope object holding the protected folders, the other users' home folders, and the owner uids the removal acts for. For an elevated run those owners are the runner and the user who asked for it. CurrentRemovalScope fills it from the system. Tests build their own scope, which lets them add a fake other home without touching /home. FolderRefusal then returns a reason string instead of a bool, so the message can say "another user". Inside system trees only two places are open: /var/opt, and a folder below /usr/local named after the application. Matching the name ignores case, and ".." is resolved before the check, so /usr/local/../lib/Demo is refused. Everything in a home other than an own home is refused. Folders owned by someone else are refused too. An empty path names nothing and gets no refusal. I keep the one-argument RefusalReason and add an overload taking the scope. I also still need to check how its callers reach it.

The registry check must also refuse the vendor key, whatever the letter case and whichever slash separates the elements. Tests should go through a table for the app "Demo": system paths, /usr/local cases, /opt/Demo allowed but /opt refused, ~ and ~/Documents refused but ~/Apps/Demo allowed. They should also pin that a synthetic other home is refused in full, and that the real /home entries not in OwnHomes are refused.